Toggling "always on top" on a window that is already shown is unreliable. The window flickers or vanishes, and sometimes it does not come back at all. Users need to pin a visible window above others, or unpin it, without the window being torn down and recreated.

Today SetAlwaysOnTop calls setWindowFlag with Qt::WindowStaysOnTopHint on the widget. For a shown widget, Qt hides the window and recreates the native window. The code then calls show() again if the window was visible before. That round trip is the problem. The window blinks, and its native handle is replaced. A shown window may not survive being hidden and made anew, and calling show() afterwards does not reliably bring it back.

My plan is to skip setWindowFlag. I will compute the new flags from windowFlags() and record them on the widget with overrideWindowFlags, which does not recreate anything. Then I will push the same flags to the existing QWindow through windowHandle()->setFlags, so the window system updates the stacking in place. If there is no handle yet, meaning the window was never shown, recording the flags is probably enough, since later creation should pick them up. The early return for an unchanged flag still applies. A test should toggle the flag on a visible window and check three things: the window stays visible, it keeps the same windowHandle, and AlwaysOnTop reports the new value.